In a long book, pressing Enter makes the text area stall briefly. Each Enter's real-time save copies the whole document's text inside the key's own handling, and that copy takes a few milliseconds on a long book. So the window stops answering until the copy is done. I want Enter to feel instant however long the book is. The save must still happen, and a wait for saves or closing the document must never lose it.

Today doRealTimeSave bumps the Enter counter, schedules maintenance and then calls saveInBackground straight away. For plain text that calls m_saver->save(path, m_allDoc->toRawText()), so a book-sized raw-text copy is made while the key is still being handled. The write already runs on its own thread. The cost that is left is that copy, and it runs synchronously in the key path. The writer side is also changing: it gains saveDocument, which copies into a spare block the saver keeps between saves. I will call that instead of toRawText, so a fresh block is not allocated on every Enter.

Moving the copy to a thread is not possible, because the document lives on the GUI thread. So I defer it instead. I set a pending flag and post a zero-delay QTimer::singleShot that calls handOverEnterSave. That function clears the flag and calls saveInBackground. The flag also merges repeated Enters that land before the event loop turns into one save. Postponing the save opens some gaps, and I close each one. isSaving must report true while the flag is set. waitForSaves must hand the save over before it waits on the saver. The destructor must hand it over before unwatchFile, so the pending text still reaches the writer and the document's end does not lose it. The header needs the flag and the private handOverEnterSave declaration.

A test should press Enter without letting the event loop turn. It should then check that isSaving is true. After waitForSaves, the file should match the text and the document should be unmodified. A second Enter followed by deleting the document should still leave the file written. The test helper's enter should send the posted meta-calls by default, so existing tests keep their behaviour.